The hardware setup page accepts any trigger level, even one far outside the trigger channel's input range. A trigger level the channel can never reach leaves every run waiting forever. Such levels should be refused when they are typed and again when Setup Hardware is clicked, with an explanation shown to the user.

Today UpdateTriggerLevelCallback just stores whatever is typed into hw.trigLevel, and ConfigSetupCallback goes straight on to DetermineDAQParam without judging the level. The checks need a single range to compare the level against. For a trigger channel that indexes into inputRange, that is its range. For free run, or a channel index the ranges lack, I take the largest absolute range as a lenient bound. I put this in a small helper in the panel file, because both the typed-entry callback and Setup Hardware need the same choice, and Setup Hardware has to judge the page's values (page.inputRange, page.trigChannel) rather than the stored record. The wording of the refusal belongs to TriggerLevelProblem.

On refusal, the typed field goes back to the stored level and the record keeps it. Setup Hardware shows the popup, clears the wait cursor and returns -1 before anything changes. The test should pin down that ±20000 and ±1e308 are refused against a 10 V range while 9000 is accepted, and that a refused Setup Hardware leaves deltaT and overSampling untouched.